The decoder is about to read its input in wider chunks for speed, and fuzzing needs a way to lower the output cap so damaged streams end quickly. Neither behaviour is pinned by tests today. A truncated stream must decode exactly as if it were followed by 0xFF bytes. Leftover bytes in the input buffer past the stream must never be read. The input counters must end where a byte-at-a-time reader would leave them. A lowered output cap must stop runs there and must never be allowed to rise above the output area.

Today the decoder pulls one byte whenever it runs out of bits, through `stream_byte_or_ones`. That function turns `read_input_byte`'s end-of-input result into 0xFF. So reading past the end as ones, and leaving `input_position` and `input_remaining` after the last byte that held a used bit, both come for free. I'm replacing this with a 64-bit window that `refill` tops up with an 8-byte memcpy while `next + 8 <= end`, and byte by byte (0xFF past `end`) after that. A `finish` step then puts the counters back as the byte reader would have left them. Two things can silently go wrong here: a word load could pick up buffer bytes that belong to no stream, and the counters could come out wrong. Round trips would catch neither.

So the first test cuts a compressed English stream at lengths in steps of 37, starting from zero, which also covers the empty case. Before each run it fills `input_buffer` with 0x00, so any stray read past the cut shows up. It decodes the bare cut, then the cut padded with 4096 0xFF bytes. Status and output must match. It asserts that the padding was never exhausted. The bytes left unread in the bare run must equal `max(0, length - read)`, where `read` is what the padded run consumed.

The second test covers the new cap. At 100 bytes, a stream of zeros must overflow and compressing 100 random bytes must overflow. A three-byte stream that decodes to "A" must still succeed. A cap above `output_capacity` must clamp: the zero stream must still end with `output_overflow`, and the area's last byte is checked for 0x00.